The DPAPI-protected values, the SMTP password in the shutdown settings and the shared key in the server settings, are written into the ordinary settings files. Every account may read those files. They should instead sit in a file of their own beside each settings file, one that only administrators may read. Keys stored the old way must still read correctly and should move out at the next write.

Right now the library tests check that upsshut.cfg holds "SMTP_PASSWORD = DPAPI:" and that upssrv.cfg holds "SHAREDKEY = DPAPI:". So the protected blob sits in the readable settings file, next to the non-secret values. The clear text never appears there, but the blob is still exposed to every account. I want each secret to go to a companion file that takes the settings file's name with a ".key" extension, such as upsshut.key and upssrv.key. I would rather do that than add an access control list to the whole settings file, because non-admin clients still have to read the ordinary options. Reading has to fall back to a secret stored the old way in the settings file. When the caller may write to the files, that legacy value should move out so it does not stay behind.

In these library tests I'll keep the clear-text check. I'll also assert that the settings file no longer names SMTP_PASSWORD or SHAREDKEY at all, and that the .key file holds the "DPAPI:" line. The existing round-trip checks, and the small-buffer case for GetSuiteOption, should keep passing unchanged. The fixture's cleanup probably needs a look so that stray .key files from one test do not leak into the next.